When an AVC HDR-video track uses an "avc3" sample entry whose "avcC" carries no SPS, the picture check has no base-layer SPS. It then reports wrong profile and level errors and exits with code 1, even though the samples carry a valid SPS before the enhancement layer's. The check should use the SPS the samples carry, so such streams pass when they are valid.

Today check_avc_pictures takes the base layer's SPS only from t->param_sets.sps[0]. If that vector is empty, it passes a null pointer and size 0 to lm_check_avc_layers, and that probably makes the layer and level checks fail. For "avc3" entries the parameter sets usually travel in band, so the check runs against nothing even when the samples hold a correct SPS ahead of the type-30 unit that triggers it. The fix is to remember the SPS in annexb_unit_done. On each type-7 unit, while the track has an HDR config, the check has not run yet, and the "avcC" SPS list is empty, I copy the unit into a new inband_sps field on mp4_track_t. Keeping the last one seen before the trigger fits streams that repeat or replace the SPS. The "avcC" SPS still wins when present, so existing behaviour doesn't change. If neither source exists, bl stays null as before.

One ordering point: the SPS copy sits before the type-30 branch. The trigger is a different unit, so this is fine. A test needs an "avc3" entry whose avcC has only a PPS. With an SPS unit before the IDR and EL SPS, the output should be empty and the exit code 0. Without it, the profile and level errors and exit code 1 should still appear.